A reader that has an NTX index open keeps serving stale pages when another process empties or rebuilds the file. After Zap the change counter is always reset to 1. If it was already 1, the counter comes back unchanged, and the reader never notices that the tree was replaced. Every reader should see a rewrite as a change and drop its cached pages.

Right now RefreshHeader saves only Counter(), re-reads the first NtxHdrVolatileSize bytes of the header, and clears FPages only when the counter differs. Zap truncates the file and unconditionally writes counter 1, then sets the root to NtxPageSize. So a fixture or freshly built file whose counter is 1, once zapped, looks unchanged to every other reader. Those readers keep a page cache that points into a file that no longer has those pages. A build that rewrites the whole file can end the same way: same counter, different root.

I fix this on both sides. Zap writes 2 instead of 1 when the old counter was 1, so the counter still signals the change. RefreshHeader copies the whole volatile header before re-reading and compares it with memcmp. Any difference in root, free list or counter then drops the cache and refreshes the file size. This costs nothing, because the bytes are already read. The header comment and the Zap comment need updating to match. The Zap test should check that counter 1 becomes 2 and that a second Zap brings it back to 1.